The benchmark's plain-copy floor looks slower than it really is. The baseline is meant to measure the bare cost of reading and rewriting each file an install touches. Today it also pays to allocate fresh memory for every file, so the floor is inflated and the installer looks better against it than it should. The floor should count only reading and writing, so the comparison is fair.

PlainCopySeconds walks g.files. For each file it calls ReadWholeFile, which returns a fresh byte container, and then passes that data to WriteFileAtomically. Each file therefore gets a new allocation, and the first touch of those pages costs page faults that have nothing to do with I/O. A baseline that is supposed to be the floor should not carry that cost. I can't tell from here whether the installer's own path allocates per file, so how much this skews the comparison still needs a look.

My plan is to keep one std::vector<char> outside the loop. For each file I open a FileStream, ask for its Size(), grow the buffer only when it is too small, and use ReadFully into buffer.data(). The write then gets {buffer.data(), size} instead of the whole buffer, because the buffer may be larger than the current file. A short read is an error, so it throws std::runtime_error with the file name; that needs <stdexcept>, and the buffer needs <vector>. Zero-length files should still work, since the size is 0, though that is worth checking. A test should confirm that each file in g.copy matches its source byte for byte, especially a small file copied after a larger one.